The print preview's page picture always tells a screen reader the same fixed thing, "The page as it will be printed", whatever page is on show. A blind user cannot tell what is on the current page. The description should say which page it is and how that page begins.

Today TPrintPageView sets a constant accessible description in its constructor. So paging through the preview gives a screen reader nothing new. TPrintLayout already knows, for each laid-out line, its page, its paragraph and its index in that paragraph's QTextLayout, in m_lines, m_paras and m_lineIndex. Besides the page count in Layout, only DrawPage uses that, to paint. I am adding a const PageText(page) to the layout. It collects each line of the page by slicing the paragraph's plain styled text with the QTextLine's textStart and textLength. That leaves the style codes out, and I add a newline after each line. A page out of range gives an empty string, because no line matches it.

I am not reading the text back from the painted picture or re-running the layout. The layout already holds exactly what is printed, so reusing it keeps speech and print in step. In Refresh, the preview calls PageText for the current page, runs simplified() on it and keeps the first 100 characters. It then sets the description to "empty" or to "as printed, beginning: …", and the constant description in the constructor goes. A test should check PageText on a multi-page layout: lines land on the right page, there are no style codes, and an out-of-range page gives an empty string.